When a stored procedure or other routine body contains CREATE SEQUENCE, CREATE TYPE or CREATE XML SCHEMA COLLECTION, the parser adds those objects to the schema collection as if they were real schema objects. A CREATE VIEW, routine, trigger, rule, default or schema met inside a body is parsed the same way as at batch level. Objects created by a body's code are not part of the schema. They should stay out of the collection, and the statements after them in the body should still be read for dependencies.

Right now ParseCreate sends every CREATE to its parser without looking at the context. ParseCreateType, and probably ParseCreateSequence and ParseCreateXmlSchemaCollection too, add their object to Objs() whenever it has a name. So a procedure that creates a sequence puts a generator into the collection. A CREATE VIEW or PROCEDURE inside a body can only happen through dynamic SQL. At batch level it starts a new object, so parsing it inside a body misreads the whole thing.

Types, sequences and XML schema collections are ordinary statements inside a body, so I still want them parsed. The parse consumes their tokens and keeps the reader on track. I give each of these parsers an add flag and set it to context == nullptr, so the object is built but not stored when it comes from a body. Nothing can sensibly follow a CREATE of a view, routine, trigger, rule, default or schema inside a body. For those, a small InBody helper calls SkipBatch with a note naming the kind and returns true. It returns false when there is no context, so batch-level parsing stays the same. PROC and FUNCTION can share one case that uses CurTokenName(). The test should check that the generator, domain and view counts do not change. It should also check that the dependency on DBO.CUSTOMERS after those statements is still recorded, and that the skip note appears.